In the character-creation attributes step, the rows built by UIAttributeEntryLine render with their value box and description label hidden behind the window that holds them. The rows should draw above their parent window so players can see and edit their attributes.

UIAttributeEntryLine passes parent to the GameUIBaseElement constructor. Its child widgets, descriptionLabel and the value box, are then built with this as their parent. Since the row's depth is never set against the parent, the row probably sits on the window's own layer, and its children end up under the window's frame. The dice roller rows had the same fault and are being given the same fix. So I set depth and topDepth from childDepth(parent) in the constructor body. That line has to come before any child is created, because each child takes its layer from this row. Raising each widget one at a time would be fragile, and any widget added later could miss it.

The parent can be null, so childDepth needs a check that it handles null. For the test, AttributesStepTest should check, for each of the six rows, that the layer of valueBox's frameObject and of descriptionLabel's textBox is strictly greater than the step's depth.